Two problems in the gesture-ending tests. First, the interrupted-gesture test sends a mouse release to another window after every interruption. That means no row checks that disabling, hiding or deactivating ends a held gesture by itself. Second, nothing covers a control that is deleted while it holds a gesture. In that case the gesture guard may keep a stale reference, and it could later mistake a new control created at the same address for the one holding the mouse. I want each interruption tested on its own, and the guard to forget a deleted holder when the focus next moves.

Today the interrupted-gesture test holds each control kind with real mouse events and checks that its timers run. It then calls the interruption's takeAway and always follows it with SendMouseRelease to the elsewhere window, then calls giveBack. The last interruption row, "nothing but the release going to another window", has an empty takeAway because the shared release does its work. So the rows for disabling, hiding and deactivating each get a release afterwards. If one of them failed to end the gesture, the release would end it anyway and the row would still pass. The test cannot tell "ended by the disable" apart from "ended by the release".

I'll move the release into the last row's own takeAway, rename that row "the release going to another window", and drop the shared call. Each interruption then stands alone. The Interruption struct gets a comment saying so: no release follows, so a control still holding afterwards would step, repeat or drag on.

Removing the release exposes a second gap. A field's arrow button steps only while its field has focus. If the interruption moved the focus away and nothing restores it, DeliverEveryTimer could show no stepping simply because the focus is gone, not because the gesture ended. So I'll record QApplication::focusWidget() at the hold and, after giveBack, give the focus back to that widget with GiveFocus when it isn't null. Only then do the timers and moveOn run, so a gesture that is still held would visibly go on. The header comment gets updated to say input and focus are given back. In the key section I'll add a note: disabling or deactivating the window also takes the focus, so those rows end a held key for either reason, while hiding the page leaves the focus alone.

The other case is deletion mid-gesture. CGestureGuard tracks which widget holds the mouse. If that widget is deleted, the guard's pointer dangles. A new control allocated afterwards may land at the same address and would then be treated as the holder. That is worse than a crash, because it silently misroutes the gesture state. I'll have CGestureGuard::FocusMoved call ForgetWidgetsThatWent before updating state and following. Hooking destruction of every held widget is another option, but FocusMoved is already where the guard reconciles state. Pruning there covers the scenario without adding lifetime wiring to every control kind. How ForgetWidgetsThatWent decides a widget is gone still needs a look on my side. It probably uses guarded pointers rather than raw addresses, since raw addresses are exactly what reuse would fool.

The new test, AControlDeletedInTheMiddleOfItsGestureIsForgotten, opens a window and holds a fader thumb. It adds another field at (10, 250, 66, 20), deletes the held control, and then calls AddFader to invite address reuse. It then moves the focus to the other field's line edit and expects CGestureGuard::MouseHolder() to be null. Reuse can't be forced, so the test can only make it likely. The null check still pins down the main point either way: after the focus moves, no holder survives the deletion. The test needs to include platform/qt/GestureGuard.h so it can reach MouseHolder.

Edge cases: focusAtTheHold can be null when nothing had focus, hence the guard around GiveFocus. The hide-page row's giveBack shows the page again, and restoring focus afterwards is harmless. For the release row, the focus never left, so restoring it does nothing.